Two problems need fixing. Disconnecting sometimes leaves the device's output running, because the final "off" command is lost when the port closes. The detector panel also keeps a stale size when its frequency group or frequency field is shown or hidden, so it is clipped or padded with empty space. Disconnect should reliably switch outputs off, and the panel should fit its visible contents.

In Disconnect, the code calls KivSetVFO(Link, vmOff, 0) and then KivOff(Link), and the port closes right after. Per the comment I plan to add, closing the port drops whatever it has not written yet, so the trailing "o" can be discarded and the device stays on. A short WaitMs(100) after KivOff, inside the try block, gives the bytes time to go out. An explicit flush on the link would be cleaner, but I would need to check whether the link offers one. The catch branch still has to close a port whose device was unplugged, and a wait there would serve no purpose. A test such as DisconnectSwitchesOutputsOff should check that the off commands reach the device.

For the panel, UpdateDetFreqGroup changes whether gbDetFreq and edDetFreq are visible, but gbDetector never resizes afterward. I will call adjustSize at the end of UpdateDetFreqGroup, and again in ShowDetectorPanel after show(), because sizing before the panel is visible is probably unreliable. Separately, the tests need UpdateToolsMenu, so it moves to the public section of the header.